The UTF-8 to Shift_JIS converter handles non-Microsoft SJIS in two steps for every character. It first looks up the JIS code word, then branches on whether the word is Roman, kana or JIS X 0208 and maps it to SJIS arithmetically. The CP932 path already uses a single table lookup. Plain SJIS output should be just as direct, because this conversion sits in the bulk per-character loop and its cost adds up.

Today `clt_cnv_utf8_sjis` calls `sjis_of_jis(clt_cnv_to_jis(cp))` in two places: the three-byte fast path and the per-code-point path. `sjis_of_jis` passes words below `CLT_JIS_ROMAN + 0x100` through as their low byte. It shifts kana words by 0x80, and it sends JIS X 0208 words through `clt_cnv_jis_to_sjis` after subtracting 0x80 from the row. Anything else, JIS X 0212 in particular, becomes 0. That is a lookup plus several branches for every character. I will precompute the composition into a two-level page table, `clt_cnv_ucs2_sjis_index`/`_pages`, laid out like the JIS and CP932 tables, and expose it as an inline `clt_cnv_to_sjis`. Both call sites then become one lookup, and `sjis_of_jis` and `kJisKanaShift` can go.

The table is defined in the tables source and has to be generated by applying exactly the old function to each JIS entry. A test should compare `clt_cnv_to_sjis(u)` with the old composition for all 65536 units. It should cover these cases: ASCII and the Roman entries give a single byte, kana give 0xA1–0xDF, 0208 gives two-byte codes, and 0212 and unmapped units give 0, which the callers treat as a replacement.